The data set layer offers a Snapshot transaction kind, meant for keeping a row open in a window: its save is refused with an update conflict if another transaction committed a change to that row after the snapshot started. We no longer want to offer this mode. Transactions should again come in just two kinds, Write and ReadOnly, both read-committed, so there are fewer behaviours to keep working and document.

Today `transactionBlock` builds the parameter block in three ways. It always picks `isc_tpb_read` or `isc_tpb_write` depending on whether the kind is ReadOnly. For Snapshot it adds `isc_tpb_concurrency`, otherwise `isc_tpb_read_committed` with `isc_tpb_rec_version`, and it ends with `isc_tpb_nowait` in every case. Once Snapshot goes, that branch collapses: every kind becomes read-committed with record versions and nowait, and the read/write tag stays as it is. The enum entry goes too, along with its comment about `Error::isLockConflict`, so no caller can ask for the mode any more.

The test `snapshotRefusesARowChangedSinceItsStart` refers to `fb::TransactionKind::Snapshot` directly and will not compile, so it goes, with its declaration among the private slots. I considered keeping only its Write half, which checks that a read-committed save overwrites a concurrent commit ("1 mine 10.5"). But that half exists only as a contrast to the snapshot case, and pinning silent overwriting as wanted behaviour on its own is not something I want to assert. The rest of the suite, including `vanishedRowIsNotReportedAsSaved` and `refreshReReadsTheAppliedRow`, should keep passing unchanged. Any other use of `Snapshot`, such as window code that opens a `DataSet` with it or a switch over `TransactionKind`, still needs a look so the build stays clean. Those places probably fall back to `Write`.